Reading picture sizes straight from file headers reads too much from each file. Every file has its first 64 KiB read, although most headers end within the first few KiB. When sizing a folder of thousands of pictures, that is far more I/O than libvips would do for the same job. I want header sizing to read little more of each file than libvips would, while still handling files whose header runs further, such as a camera EXIF block with its thumbnail or a large colour profile. Headers that run past the largest read should still fall back to libvips.

At present readHeaderPictureSize reads 64 KiB from offset 0 and sniffs the format from that buffer, with the file name as the first guess. It then asks readPictureHeaderSize for the dimensions. If the answer is NeedsMoreBytes, the buffer came back full and the file is larger than the buffer, it retries once with a 1 MiB read and parses again. Anything still unknown goes to the isAcceptablePictureSize/libvips path after it. The cost is in that first fixed read. Most headers fit in a few KiB, so sizing many files wastes nearly all of those 64 KiB per file.

I'll replace the two fixed reads with a short ladder of read sizes held in a std::array: 8 KiB, then 128 KiB, then 1 MiB. The top step stays the same as the old second read, so no header that parses today stops parsing. The middle step catches EXIF thumbnails and colour profiles without jumping straight to a megabyte. A loop over the steps replaces the duplicated read-and-parse code. Each pass re-reads from 0 into the resized buffer and parses again. It stops when the status is anything other than NeedsMoreBytes, or when the read returns fewer bytes than the step, meaning the file has ended. That short-read test replaces the separate check on file.value().size(). Re-reading from 0 keeps the parser simple, and the prefix re-read is small next to the step sizes. Format sniffing happens only while the format is still Unknown. It is sniffed once from the first read and only re-tried on a later, larger read if it was still Unknown. If the last step still needs more bytes, the loop just ends with that status, and the code after it handles it as before.

Tests should cover these cases. A small PNG or JPEG should resolve on the first step. A JPEG whose SOF sits past 8 KiB but within 128 KiB should resolve. A header beyond 1 MiB should fall back to libvips. A truncated file shorter than 8 KiB should end after one read.